The voice class (VorlinVoice) has its whole internal state as public members: banks, filters, noise, prevOutput, envelopes, counters and so on. Tests and the display code reach straight into it, so the implementation cannot change without touching every caller. The voice's state should be encapsulated. Production code, such as the display state, should read values like envelope output and resonator meters through the voice's own interface. Tests should still be able to inspect and seed internals, through a single explicit access point.

Right now the bank signal path tests poke the voice directly. One test seeds `g.voices[0].prevOutput` before rendering and then checks `banks[0].buf0`, `banks[2].buf0`, `meterCounter` and `prevOutput` to tell which banks ran. The meter test holds a reference to `v.banks[1]` and watches `meterCounter` advance. Once the voice hides its state, none of this compiles. These checks are about internal bookkeeping: whether a skipped bank keeps its buffers and whether the meter counter ticks. No sensible public accessor exposes that, so I don't want to widen the public interface just for tests.

My approach is a test-only `internals (voice)` helper that returns the hidden state. I'll use it for the seeding write and bind `const auto& s = internals (v)` for the reads. The meter test keeps a reference to `internals (v).banks[1]`. That reference has to stay valid across renders, so internals must return a reference to the voice's own storage, not a copy. The renderer, construction and prepare tests need the same change. Display code moves to the public accessors, such as `envelope (i)`, `envelopeOutput (i)` and `resonatorMeter (b, k)`. The assertions themselves stay the same. The tests should still pin down that a skipped bank keeps its 0.125 prevOutput and zero buffers, and that meterCounter starts at 1 after one sample.